Angle constants and conversions are kept in a header under the job layer, so output, overlay and test code reach into job just to convert radians to degrees. Tests and benchmarks also redefine pi and degree constants by hand. One shared, namespaced home for these angle helpers is wanted, so every part uses the same definitions.

Right now ReportTables includes job/Angles.h and multiplies line angles by a bare kDegreesPerRadian in ResultText and LineFigures. The tips, JSON, tolerance, demo-comparison and overlay code do the same, and some also use kPi, kFullTurnDeg and RadiansFromDegrees. These are geometry facts and have nothing to do with jobs. Keeping them in job ties output and overlay to that layer. Also, a test spells out 57.29577951308232, a circle test defines its own kPi and a benchmark defines kFullTurnDegrees, so there are several copies that could drift apart. I'm moving the header to foundation and putting the names in an angles namespace, so nothing unqualified leaks into callers. That means renaming kFullTurnDeg to kFullTurnDegrees.

In this file I only swap the include and qualify the two conversions as angles::kDegreesPerRadian. Every other user of the old header needs the same treatment, and I still have to confirm that no file keeps the job/Angles.h include. Behaviour has to stay identical. The existing tests that check angle_deg against the truth, now through angles::DegreesFromRadians, should keep passing, along with the report and tolerance outputs.